Opening a compressed file from a ZAZ archive whose recorded sizes are damaged does not fail in one consistent, cheap way. A size field claiming far more data than the stored codes could produce can make the loader reserve a buffer for it before anything proves the entry is bad. The direct, cached and asynchronous ways of opening may also not treat such an entry alike. Whatever the mode, opening a damaged compressed entry should fail, write the usual "compressed file in the ZAZ file is damaged" log line, and leave no memory held.

Right now the archive code judges a compressed entry only after expanding it: `Expand` checks that the expanded length equals `entry.dataSize`. That catches damage only after a block of `dataSize` bytes has been taken. With a garbage size such as 0x7FFFFFF0, that is a huge request made on trust. The asynchronous path reaches the stored block later, through the `StoredBlock` branch of `CheckPending`, so it probably behaves differently from the direct and cached opens.

I want to decide before any block is taken whether the sizes can be true, using the entry and the first eight bytes of the stored block. The block header's expanded size must equal the entry's `dataSize`. Its stored size must not exceed `compressedSize`. The codes after the header must be able to expand to `dataSize`, taking at most one longest match (`kLzMaxMatch`) per four stored bytes. I could instead shrink buffers or only cap `dataSize` at a fixed number, but a bound worked out from the codes is tied to the format and rejects absurd sizes at once. Edge cases: `compressedSize` smaller than `kLzHeaderSize` fails outright, and the bound is computed in 64 bits so it cannot wrap. Every open path has to call the same check and log the same line: the direct and cached opens, and the asynchronous one once its stored block has been read and unscrambled.

The test builds the sample archive and damages the second entry, DATA.bin, after asserting that the entry is compressed. The cases are a wildly large entry size, an entry size one too large, a block header expanded size one too small, and a header stored size one past the entry. Each case is run in direct, cached and asynchronous mode. Archive tables and the log are cleared between runs, so a cached table cannot hide a difference. Each run should return 0 from `FileOpen`, log the damaged-entry line, and return every allocation.